The source and test files are formatted by hand, and each one looks different. Include blocks follow no common order. Aggregate initializer tables cram several fields onto one line in some places and split them in others. Short functions and case labels are sometimes kept on one line. Long calls wrap wherever the author chose. As a result, diffs pick up unrelated formatting changes and reviews take longer. The whole tree should follow one consistent, mechanically applied style, so that later changes show only real edits. Behaviour must not change and every test must still pass.

In the track-file swap test, the case table for TrackFileSwap packs its fields by hand. Some entries put the lambda, the expected result, the expected directory listing and the expected content on one or two lines, while others split them. The includes are also in a plain alphabetical order, as in several other files of the tree. Other files have the same kind of drift: one-line function bodies, case labels with the statement on the same line, and initializer lists aligned by eye. Each hand edit carries its author's habits, which is why the styles differ.

I would rather apply one formatter pass to the whole tree than tidy these files by hand, because hand tidying would only add another style. With the formatter settings, an entry that does not fit is broken one field per line. A call like ReplaceTrackFile with an inline lambda is broken after the opening parenthesis. Includes are regrouped so that system and C headers come first, Qt headers after them, and standard library headers last. For this file that moves <csignal> below <unistd.h>. I will accept whatever layout the tool produces, even where it looks slightly worse, such as the brace-only scope in the benchmark, because then nobody has to argue about it by hand.

The main risk is the include reordering. <csignal> does not depend on the POSIX headers, so moving it changes nothing here. The Qt and gtest moves in other files look order-independent too, but a full build of the tests and benchmarks is the real check. Code inside QT_BEGIN_NAMESPACE and the PrintTo helpers only changes brace placement. Trailing comments are realigned but keep their text.

Nothing should change in behaviour, so no new test is needed. The existing suites, including the swap cases and the longest-name case, must build and pass unchanged. A second run of the formatter should then leave the tree unchanged, which shows the style is settled.